The strict test operator treats a test as having expected every message once it reads the messages even once. Any message raised later in the same test slips through unchecked. Only messages recorded up to the moment the test looked should count as expected. Tests that read early and then trigger more messages must be tightened so that those later messages are checked as well.

Right now FakeBediener sets a single gelesen_ flag when Meldungen() or Ereignisse() is called. After that the destructor reports nothing. In the Satzleser IntegerErrors loop, the test checks the messages from Frisch(satz) and then calls Lesen(satz), which returns SatzErgebnis::Fehler. Whatever Lesen reports is never compared, and the earlier look hides it. I want to number each unexpected event and record how far the test has looked. The destructor then fails on anything numbered at or above that mark. I prefer this to clearing the flag on every call because a look should cover exactly the events recorded before it.

With that in place, this test has to handle the messages from Lesen. I keep the expected pair in erwartet and clear the message list before calling Lesen. After the call I compare the list against erwartet again, so the second call must produce the same two lines. Other tests need similar checks for messages that now come after their last look. The fake's own test should pin down that a message after the final look still fails.